Zooming an image that is not fitted to the window resets the view to whatever fills the window at the new zoom. After zooming in and back out, the view grows back to the full window instead of keeping its earlier size. The view should keep its current size. It should shrink only where the window or the crop no longer has room for it.

Right now LimitViewToWindow works out fill_width and fill_height, which is what the window shows at the new zoom with transposition taken into account. It caps each by the crop to get across and down. Then it calls LimitViewSide(across, across) and LimitViewSide(down, down), so the old viewRect size is thrown away. Any zoom therefore makes the view exactly window-sized within the crop. Zooming in to 2:1 shrinks a 400-wide view to 200, and zooming back out to 1:1 grows it to 400 again. That is not what a user who cropped the view down expects. The fix is to pass the current viewRect.width and viewRect.height as the first argument, with across and down as the limits. That caps the view without growing it, and RecentreView still runs afterwards.

I'd rather not special-case zoom-in versus zoom-out, because passing the current size as the value to limit covers both. A test should zoom a 400×400 image in a 400×400 window to get 200. Zooming back to 1/1 should keep it at 200, and zooming in again in a 100×100 window should give 50.